Two selection behaviours in a document window are not pinned down by tests. Pressing Escape after dragging a selection band should leave selection mode while keeping the band's end point and leaving the toolbar tools as they were. Copying while selection mode is on but nothing is selected should leave the clipboard untouched and keep the document in selection mode. Both need regression tests.

Popup_SelectItemClick puts a document into selection mode (Selecting). Dragging records the band, with its end point in SelEnd, and enables tools such as CopyToolBtn. Escape arrives as an ordinary key press on the document widget. What matters is what it clears: Selecting should drop, but SelEnd and the enabled state of the Copy button should survive. If Escape reset the band or disabled the tools, a later copy from the toolbar would silently do nothing, so the test checks all three. I send a real QKeyEvent through QCoreApplication::sendEvent rather than calling a handler directly, so event dispatch is covered too. That needs the QKeyEvent include.

For the empty case, I place a distinctive 2x2 flat image on the clipboard first and then call Popup_CopyItemClick with no drag. Comparing the clipboard against that marker with SamePixels24 proves the copy wrote nothing, not even an empty or zero-sized image. Asserting that Selecting is still true shows the no-op copy did not quietly leave selection mode either. On the frame side, the Copy, Cut and Save toolbar handlers now run the document action through RunGuarded. These tests call the document directly, so they cover the document behaviour, not that wrapper.